Checking the NOVĚJŠÍ pairs by content with --verify-content (or --verify-equal) is slower than it should be. Today the command line collects those items as the receiver gets them and compares their bytes on a separate pool of threads, well after the walk has stat'ed each file. By then the kernel has to look every name up again from a cold cache, and the comparison spends noticeably more kernel time than diff -rq, which opens a file right after its stat. The pairs should be compared while the walk is still near them. The output, the exit status and the cancellation behaviour should stay as they are.

Right now this file owns `OvereniBehem`. It wraps an optional `SoubezneOvereni` that starts in `zacni` once validation has passed. `PrijemceCli::polozka` feeds it through `pridej`, which keeps only lists that `CisloSeznamu` calls novější and records each item's list and row in `puvod_`. `dokonci` then waits for the result and erases the rows with equal bytes, back to front. The comparisons run on the verification's own threads, fed from the receiver, so each open happens long after the listing thread looked the name up. That delay is the cost I want to remove.

The fix is to compare on the listing thread itself. The engine gains a `PrijemceNovejsich` hook that hands over each directory's NOVĚJŠÍ pairs, with both sides' sizes, right after classification. The class moves into `operace/overeni_behem.h`, implements that hook, and caches one `VysledekShody` per relative path. The command line no longer pushes items in, because the walk does that. What stays here is the part after the walk: go through lists 3 and 4, list 3 first and each in row order, and ask `behem.vysledek(CestaPolozky(u, p, true), p.velikost)` for each item. For an item the walk never handed over, that call compares it on the spot, so no item is left unchecked. I considered keeping the old handoff from `polozka` and only changing where the work runs, but that would still open files far from their stat. It would also leave two paths feeding the same check.

For each item I build the `VysledekOvereni` through `zaradPar`, passing the running index and, when the result is `Shoda::Chyba`, the full path of the failing side from `behem.cesta(vs.strana, rel)`. I keep a local `Puvod` vector of (list, row) in step with that index. If `zaradPar` reports cancellation I return at once and erase nothing, so a cancelled run leaves its lists whole, as before. Afterwards I erase `v.shodne` from the back. This depends on the indices coming out ascending, which matches the order I hand them in, and rows within one list only grow. I should still confirm that `zaradPar` appends to `shodne` in index order.

With `OvereniBehem::volby` gone, the --verify-equal check in `overObsah` loses its source for the thread count and the cancel flag. So `overObsah` takes `zrusit` directly and builds the `SoubezneOvereni` options itself: `bajtyZTextu` of both bases, `v.vlakna` when it is positive and `vychoziPocetVlaken()` otherwise, and the flag in `shoda`. Its caller has to pass the flag, and the caller's construction of `OvereniBehem` probably needs a look, since the new constructor takes `VolbyShody`. The include of `cislo_seznamu.h` goes, and `soubezne_overeni.h` moves here from the header. `PrijemceCli::overeno` now converts the bases to bytes before calling `zacni`. Since several comparers may now live at once, the comparison buffers stop being cleared vectors so that small files don't pin whole blocks.

One subtlety is that the walk reports sizes of both sides, while here I pass only the list item's size. A pair whose sides differ in size differs without any file being opened, and that now happens inside the new class. I need the cached result, not the size I pass, to decide those cases.

Tests should pin down several things. Equal NOVĚJŠÍ items leave lists 3 and 4 and differing ones stay, with correct rows when several equal items sit in one list. An unreadable side is reported with its full path. Cancelling mid-check leaves every row in place. An item the walk did not hand over still gets compared. Differing sizes count as different without an open. And --verify-equal still runs and reports the pairs whose bytes differ, with exit status 1.